Two window problems need fixing. A child window created as not visible still appears when its parent is shown. Maximising a hidden window does nothing useful on a display that has no window manager, so the window stays at its old size instead of filling the screen. Windows should honour their requested visibility and should fill the screen's work area when maximised.

In the QtWindow constructor, the frame is shown only when spec.visible is set, and nothing happens otherwise. A child widget that was never explicitly hidden gets shown automatically along with its parent, so a window specified as invisible can still appear. Calling setVisible(spec.visible) always hides it explicitly in that case. This is simpler than tracking parentage, and it works the same for top-level windows.

In showMaximised, the existing guard against a resize loop with the window manager stays as it is. showMaximized() relies on a window manager, though, and with none present the frame keeps whatever geometry it had. I'll set the geometry to the screen's availableGeometry first, and only when the frame isn't visible yet, so a live window isn't resized twice. I'll guard against a null screen() and include QScreen. A test should check that a child created with visible false stays hidden after its parent shows. It should also check that a hidden window's geometry matches the available geometry after maximising.